Both character views, the base personage view and the cat person view, open-code the same countdown pattern in their per-frame update. Each one counts down the idle time, the funny-event time and the work or talk time, and each one steps the walk. The copies have to stay identical and are easy to let drift. I want the cat person view to share the per-frame steps that every character takes alike. Its behaviour has to stay the same: idle choices, funny talk ending, arrival at a node and the end of work.

cCatPersonView::process currently repeats the base class's logic. It decrements m_idleTimeLeft while the model is PERSONAGE_IDLE and the view is visible. It counts down m_funnyTimeLeft, clearing m_funnyTalking and calling endTalk. It steps toward the node and calls onEndMoving with the destination index. It counts down m_workTimeLeft, clearing m_working and calling stopWorking. cPersonageView::process and onUpdate have the same blocks, so every timer but the unit talk is written out twice. In cPersonageView these are the funny talk, the unit talk and the work.

I'm moving these steps into cPersonageView as protected helpers. runsOut takes the running flag and the time left by reference, returns true exactly once when the time reaches zero or below, and clears the flag at that point. idleRunsOut keeps the idle/visible guard and returns true once the idle time is at or below zero. stepFunnyTalkAndWalk covers the two steps every character shares. A small static helper with reference parameters fits better than a timer class, because the flags and times are already plain members, and changing their type would touch everything that reads them.

The cat view keeps its own branching on m_willToWork and the chooseUnitGoal, startFunnyEvent and resetIdleTime paths. It calls the shared helpers and ends with runsOut on work followed by stopWorking. The order must stay the same: idle decision, then funny talk, then walk, then work. Boundaries must stay the same too: "<= 0" still ends a timer. Flags still clear before the callback, so a callback that restarts work is not undone. Tests should check that stopWorking fires once, that nothing is counted while the timer is stopped, and that idle is not counted while the view is hidden.